In the recorded MP4 the sound trails the picture. The AAC encoder's priming delay comes out first when the audio is decoded, and a fragmented MP4 has no edit list to hide it. The audio should decode so that input frame N plays at N / 48000 s, on the picture's time, with packets starting at pts 0. Losing the first 21 ms of input is acceptable.

At the moment the encoder stamps packets with pts and dts in frames counted from the first input frame. The encoder's priming delay, context_->initial_padding, shows up as negative pts on the first packets. The header comment assumes the container turns that into an edit. A fragmented MP4 has no edit list, so decoders play the priming frames first and everything slides late by that padding. I could pad the picture's side instead. But the cleanest fix stays inside the encoder: swallow initial_padding input frames at the start and shift every packet's pts and dts forward by initial_padding. Then the priming frames fill the place of the swallowed ones, the first packet lands at 0, and decoded frame N is input frame N.

toSwallow_ is set right after avcodec_open2, once the padding is known. encode() drops a whole number of stereo frames, using min against interleaved.size() / kChannels, because the swallow can span several calls, including short or empty ones. The shift goes in sendFrame, so drained packets from finish() get it too. framesEncoded() no longer means what it said, so I'm removing it, and its callers still need a look. A test should feed a tone with a known onset and check that the decoded onset matches the input time within a few milliseconds.